The chip-type-27 power-loss sweep can only install images of one family layout. Their components differ in little more than version numbers. A cut during the reboot, between one hold and the next, can leave the adapter booting one package's image set while a board-configuration copy from another package serves it. With the current images the sweep cannot tell these cases apart by the bytes on flash.

I want the sweep to install three unrelated packages whose components all differ. After every cut it should check that each package's enable runs. That enable should be skipped only where the booted set and the serving board configuration both hold that package.

Right now the chip-27 fixtures build an image from `Chip27ImageSpec(version)` and install it with `InstallChip27`. `Chip27DisableOfAnotherVersion` produces a family for the disable case. Everything in these images comes from the one family spec. I expect two versions built this way to share most of their bytes, and I should confirm that. If they do, the sweep cannot work out from flash contents which package a given set or board-configuration copy holds. It can only read the memo block, and the memo may name a version whose components the cut never wrote.

So I want a small, fixed set of packages. Each gets its own multiboot version and gives every component bytes that belong to it alone. I'll use three, named P, A and B, with versions 6.5.1, 6.6.0 and 6.7.0 and marks 1, 2 and 3. The mark is combined with each component's content and, except for the boot-code regions, with its version. Three is enough to build a run that moves between two of them while a third stays unrelated.

Renumbering versions is not enough on its own, because the sweep judges by bytes. Each region therefore has to be rebuilt in its own format. The option-ROM regions 0x07 and 0x11 become a BIOS, FCode, EFI and PXE chain made by `MakeRomChain`, with a minor version taken from the mark. The 0xCF and 0x13 tables are rebuilt by `MakeConfigTable`, keeping their signatures and sizes. The board configuration at 0xBA comes from `MakeFcBoardConfig`. Regions 0x101, 0xD3 and 0x01 are regenerated through `MbiComponent::Firmware`, and 0x01 keeps `kVrelRiscSupported` and the ISP28xx family name. The boot-code regions 0x9E and 0x103 only get one byte at offset 0x20 changed.

The versioned blobs 0xD2, 0xD1 and 0x102 get their version written in place. At offset 76 (offset 4 for 0x102) go a zero byte and then the version bytes in reversed order, the layout the family image already uses. I need to check that these offsets fall inside the data `Chip27ImageSpec` produces. Any region the switch does not know triggers `ADD_FAILURE`. That way, if a component is later added to the family spec, it cannot end up shared by accident.

`InstallChip27Package` reuses `InstallChip27` so that flash.cfg names the package's version. It then overwrites kv_gen7_mbi.bin with that package's image. When `disable` is set, it writes an empty package.cfg for the MCTP-disable case, mirroring how the existing disable family is installed. I still need to check that an empty package.cfg is what triggers disable.

The sweep file needs work too. Its header comment must describe the new scenario. It needs a `MemoNames` check: the "FMBS" signature, words that sum to zero, and the version at byte 20. It can then see which version a region's memo block names. `EveryPoint` needs a `firstCut` parameter so that a first pass which installs a package is not itself cut. The count it prints becomes `writes.size() + 1 - firstCut`. The test should establish three things for every cut point. First, each package's enable runs afterwards. Second, that enable is skipped only where the booted set and the serving board-configuration copy both hold the package. Third, the printed counts reflect only the writes that are actually cut.